When a start of the authenticator is stuck, for example holding the single-instance lock while a failure message box sits open, every later start hangs with nothing shown. Later starts should give up after a bounded wait and tell the user to try again shortly, and failure paths should stop blocking them.

Today the TInstanceLock constructor loops on a blocking flock, retrying only on EINTR, so a start waits indefinitely for whoever holds the lock. main takes the lock when there is a socket path and keeps it until it exits. That includes the paths where the user store or the sites fail to load and ShowFailure puts up a modal box. While that box is open, every other start blocks silently. I make the lock take a patience value: it polls with LOCK_NB and a short sleep until it gets the lock or a steady_clock deadline passes. The default is ten seconds, since a normal holder keeps the lock only while it looks for an instance or becomes one. When the wait fails, Held() is false, and main prints a short message to stderr and returns 1. It does not go on to hand over or become the instance without the lock.

Releasing the lock is still worth doing where I can. I reset instanceLock right before each ShowFailure, so later starts never wait out the timeout behind an open error box. Errors other than EWOULDBLOCK and EINTR still release the lock and return, as before. The header needs chrono. A test should pin three things: a second lock with a 100 ms patience reports not held while the first is held, it comes back well inside two seconds, and after Release the next lock is acquired.